Under -f, the merge log records right-side rows that rely on a right stream which left while the left's namesake stays, noting that such a row "now names the left-side stream". The opposite case goes unlogged. A left stream can also leave, for example when it carries a pending changelist of a left client that -f blasted for a right depot of the same name, while the right's namesake stream stays. A left client of that stream then names the right-side stream in the output, and nothing in the log says so. Both directions should get a log line so that users can see which stream such rows now name.

Today `LogRowsNamingKeptEntities` only looks at `diverted_->sides[kRowRight]`. It gathers the kNamesKept and kReliesOn columns whose realm has right-side losses, walks `Root(kRightRoot)`, and writes lines saying "now names the left-side ...". That fits kNamesKept, because only right specs are blasted for left ones. For kReliesOn the assumption does not hold. A left stream can leave through its pending changelist's client: that client is blasted when a right depot of its name wins. If the right stream of the same name stays, every left client with that DOstream now points at the right stream, and no line records it.

My plan is to loop over both sides, with `taken = diverted_->sides[side]`. kNamesKept columns are kept for the right side only, while kReliesOn columns are checked on both sides. I would rather generalise the one loop than copy it for the left. The row filtering carries over unchanged: a row that leaves, or whose own entity is blasted, is skipped. Per side, the code has to scan that side's root, take the owners from that side's DivertedSide, and say "left-side" or "right-side" to match the other side. All lines still gather into one vector and are written after the table is merged. The comment in the header needs rewording to cover rows of either side. An edge case worth keeping in mind is that the left client that was blasted should itself leave and log nothing. Here that client is "ws", a kClient on the left, and it loses to the right depot domain.

The test builds the setup as follows. Left has client ws with pending change 2 and stream //sr/main with STchange 2. Right has depot ws. Both sides have a //sr/main domain, with DOdesc left and right. Left client lc has DOstream //sr/main. After `-t offset -f -S none` the log must contain "client 'lc' now names the right-side stream '//sr/main'". db.domain must keep the right //sr/main (desc right), lc still naming //sr/main, and the right depot ws.